A cap tangent is counted as failed whenever the last state evaluated had an unclosed pile solution, even when that state was only a line-search trial the iteration never took. Such a stale trial can end an otherwise good attempt. A tangent should fail only when one of its own pile solutions did not close.

Today CapFrame keeps last_word, the pile-state word of the last state evaluated, trial or not, and sets it after each evaluate. tangent_fails returns true if the tangent's own word has istate 1 or last_word has istate 1. The reasoning was that the last trial of the step search also ends the next tangent. But a rejected trial does not belong to the state the tangent is taken at. That state at DV is checked before the tangent anyway, and a state whose piles are open already ends the attempt. So the second condition only adds spurious failures. I drop last_word and the assignment after evaluate. tangent_fails becomes a static function of the word alone, true only for istate 1. States 4, 2, 3 and 0 stay non-failing.

The CapTangent test no longer needs a model or a Probe instance. It should call Probe::tangent_fails on bare words: true for 1 only, and false for 0, 2, 3 and 4. Tests whose runs used to end through this path, such as the estimation level past the curve's end, probably end differently now. Their expectations need a look.